The device-change, identify and update tests drive the dialog window object directly. They call its message handlers for device arrival and removal and for dropped files, and they read the device details and the chosen file straight off it. This ties the behaviour we care about to the window class, even though that behaviour covers identifying the device, forgetting it on removal, arming the ejection pass and running updates.

The aim is to drive and inspect that logic without going through the window's handlers. Every existing expectation about captions, timers, device details and the kept file must still hold.

Today every test reaches the logic through `rig.dlg`. Device events go in through `OnDeviceChange`, dropped files through `OnDropFiles`, and the tests read state back with `Device()`, `LocalFile()`, `State()`, `WritePhase()`, `BytesTotal()`, `BytesDone()`, `IsUpdateRunning()`, `LastOutcome()`, `Close()` and `IsClosed()`. So the window class is both the event sink and the owner of the device and update state. That makes the tests exercise window plumbing rather than the rules they are written to pin down. I want the rig to expose a controller that holds this state and takes the events. The window can then stay a thin forwarder, though that split still needs checking against the window's own code.

The handler names describe Windows messages, not what happened. So on the controller I'm naming the entry points after the event: `DeviceChanged` and `FilesDropped`. I'm not keeping the `On...` names, because the controller isn't a message handler. I'm also dropping the separate `LocalFile()` accessor. The chosen file is part of the state the controller already reports through `State()`, so the removal test reads `State().chosenFile`. A one-off getter would duplicate that.

The semantics must not move, and the device-change file pins them closely. An arrival that opens nothing, or an arrival while already open, changes no captions and starts no identify timer. A removal shows `kCaptionNotConnected` and disables both buttons. It clears `brandBlock` and `settingsBlock` and sets `dataVersion` to -1. It keeps `infoValid`, `firmwareVersion` and `settingsLayout`, and it keeps the chosen file on the status line. Hidraw removals for some other path, with or without a vendor and product id, leave an identified device alone. A block-device arrival arms `kTimerEject` for 3000, and a second arrival restarts it. Other subsystems, and block removal, cause no scan.

One edge worth noting is that the removal test binds `const DeviceInfo& after` to the result of `Device()`. The controller's accessor can still return a temporary, because binding a const reference extends the temporary's lifetime. The interrupted-update test raises a second concern. It delivers the removal on the pumping thread while the worker may still be writing, and it calls `Close()` mid-update. So `DeviceChanged` and `Close` on the controller must keep whatever posting and guarding the dialog does today. I'll probably carry that over unchanged rather than redesign it.

Beyond this file, the rig has to gain a `controller` member. The update tests, the unfinished-update tests and the identify tests all switch from `rig.dlg->` to `rig.controller->` for the same accessors. A few calls get rewrapped where the longer name pushes past the line limit. The dialog itself probably needs to forward its message handlers to the controller so the real program behaves the same. I still need to look at how the window currently owns the timers and the view to decide what the controller receives.

The tests themselves shouldn't change in what they assert, only in whom they ask. If every expectation on captions, enabled buttons, `TimerRunning`/`TimerDueIn`, scan counts, byte counts, write phase and outcomes passes unchanged through the controller, that shows the logic moved without altering behaviour. The key cases are removal forgetting the device while keeping the file, and ejection timer restarts. An interrupted update must never be shown as current.